Several host tests each build their own loop that pushes random noise through the plugin's main stereo bus, copies the input and compares the output sample by sample. The copies have drifted apart in seed, amplitude and how they report NaNs. I want one shared way to run noise through a plugin and get back the largest output-versus-input difference and a count of non-finite samples, so the tests stay consistent and short.

Right now the no-role test and the restored-role test each set up a std::mt19937 with a uniform distribution, fill channels 0 and 1 of a buffer as wide as the larger of the input and output channel counts, process the buffer, and compare. One asserts exact equality inside the loop. The other asserts finiteness and tracks the maximum absolute difference. I'll move this into the host fixture as processNoise. It returns a small struct with maxDifference and nonFinite, so each caller can decide what to expect instead of failing on the first sample. Non-finite samples are counted and kept out of the maximum, because std::max would silently drop a NaN here.

For the noise I'll use signals::noise on a buffer that aliases only the first two channel pointers. Any extra channels stay cleared, as they were before. It is seeded with seed plus the block index, so each block gets different but reproducible noise. The input copy should use makeCopyOf with the avoid-reallocating flag set, so the buffer isn't reallocated every block. Then both tests switch to this helper. The no-role test expects a maxDifference of exactly 0.0. The restored-role test expects nonFinite to be zero and the difference to be above 0.01.